The settings store class is still called SettingsStore. Nearly everything else in the code base uses a T prefix: TUpdateCheck, TUpdateSource, TBudgetFile, TfmCSVConfig. Related classes such as the backup store, the budget file list and the CLI command registrar also lack it. This makes the naming inconsistent and harder to search.

The class should be renamed to the prefixed form everywhere it appears. That covers the update-settings helpers, the update check, the dialogs, the CLI commands, the tests and the benchmarks. Behaviour must not change.

The update-settings code already follows the prefixed convention for its own types. ReadUpdateSettings, WriteUpdateSettings, DecideUpdateCheck, WriteLastUpdate and TUpdateSource::FromSettings all still take a SettingsStore reference, though. The header forward-declares it as `class SettingsStore;`. The reason for this change is consistency, so it is a rename and nothing more. Keeping a compatibility alias such as `using SettingsStore = TSettingsStore;` would let the old name linger indefinitely. A single rename across every user is cleaner.

In this file only the parameter types change. The bodies keep the same calls: ReadBoolean, WriteBoolean, WriteInteger with `int(std::floor(now))`, Flush and ReadString, with the same keys and defaults. The forward declarations need care. Each header that declares `class SettingsStore;` must switch to the new name. A stale declaration would bring in an unrelated incomplete type and cause confusing mismatches rather than a clean error.

The same sweep covers the update check's constructor, its member and both CheckForUpdate overloads. It also covers TfmCSVConfig's constructor and GetCSVConfig, the grid header's forward declaration, the backup store, BudgetFileList in the files command, CliCommandRegistrar and CliCommand, and the tests and the benchmark that construct the store directly. While touching the grid header, I also put its includes in alphabetical order.

No new tests are needed. The existing update-decision and settings round-trip tests should pass unchanged, and a full build is what confirms that no reference to the old name is left.